The vectorised log-gamma routines (vdLGamma, vsLGamma) give a lane a different result depending on what sits in the other lanes of the same call. When a NaN shares the register with negative arguments, the recurrence that lifts negative arguments out of the pole region stops early for every lane, and valid neighbours come out wrong. Each element's result must equal what it gets when evaluated alone, whatever NaNs, infinities or poles sit beside it, in every implementation slot. A test should guard this.

In the recurrence helper, the shift count n comes from rounding -0.25 - x toward positive infinity and clamping it at zero. Right now the clamp is max(zero, rounded), and for a NaN lane that max gives back NaN, because it returns its second operand when a NaN is involved. Later the loop appears to run until the largest n across the register is used up. A NaN there probably breaks that count, so the loop stops for every lane and the other lanes never get fully shifted. The fix is to swap the operands so the rounded value comes first and zero second. A NaN lane then gets n = 0 and drops out of the loop. Its own result should still come out NaN, because x itself stays NaN. I prefer this to a separate NaN mask or blend. It costs nothing, and it relies on the operand-order rule that max already has, which I note in a comment so nobody "tidies" the order back.

Only NaN has been traced, but infinities and the poles at zero and negative integers also follow special paths. That is reason enough to check them too. The test reuses the existing near-zero samples from around_zeros for double and float. It puts each sample next to one kind of special value: quiet NaN, ±infinity, -7 or 0. It tries the samples in the even lanes and then in the odd lanes, so both positions are covered.

For every owner slot of the row, the test calls the routine on the interleaved vector and again on each sample alone. The two results must match exactly. The test reports only the first mismatch per slot, so the output stays readable, and then checks that the count of mismatches is zero.